When several source files are compiled together as one unit, file-local helpers with generic names (a staff-record "add period" helper, small date helpers in tests, help-topic constants) clash or quietly resolve to the wrong overload. Each should have a distinct name, with behaviour unchanged.

The helper Dodaj in this file takes a start and end date, calls LiczOkresStazu to get years, months and days, and adds them to the running totals. TrekordKadr::StazPracyWfirmie calls it for each of the three employment periods where Ustawiona(o.zatr[i]) holds, then passes the totals to DodajOkresStazu. The name is too generic. Another file has its own Dodaj for building menu actions, with a different signature. Once those files share a translation unit, overload resolution either fails or picks a function silently. The same risk comes from the two test-local D helpers and constants such as kTematPomocy and ZnacznikZlejDaty.

Wrapping each helper in a more deeply nested namespace would also work. A plain rename that carries the file's subject, DodajStazKadr here, is smaller, and it keeps file-local names unique across the whole project without touching build settings. Behaviour stays the same: the same body and the same call inside the loop. I still need to check whether anything else in this file calls Dodaj. The test that matters is a merged build that compiles cleanly, and the existing length-of-service results should stay the same.